The entry-table code's header exposes two helpers, the entry length check and the name decryption, that are only internal steps of reading an entry. Keeping them public widens the module's interface, invites outside callers to rely on details that may change, and keeps their documentation in the header away from the code. I want both to become private to their source file, with their comments moved next to the definitions. Behaviour must stay exactly the same: "Damaged entry table" for bad lengths, and name decryption ending at the first zero byte.

Today CheckEntryLengths and DecryptName are declared in the header with their comments and defined at file scope after the anonymous namespace closes. CheckEntryLengths subtracts the tag size when the table is Hardened. It rejects a name length that is not positive, not a multiple of 16, longer than what is left, or above kMaxNameLength. It also rejects a body size that is negative or does not fit after the name. DecryptName rewinds the source, sets ProgressTotal to its size, decrypts it, and cuts the result at the first zero byte. Both look like steps inside ReadEntryRecord rather than entry points, so the header promises more than the module means to offer.

I will move both definitions into the anonymous namespace, after EntryTagMatches, and close the namespace just before FindEntryTable. FindEntryTable stays public and unchanged. I will drop the two declarations from the header and put their comments on the definitions, so the documentation is not lost. I could mark them static instead, but this file already groups its private helpers in an anonymous namespace, so I keep that pattern. Both now come before ReadEntryRecord, so no forward declaration is needed. The bodies stay as they are, so the error text and the decryption errors that pass through do not change.

Before removing the declarations I need to search the project for other callers, tests most likely. Anything that called them directly would stop compiling and would have to test through ReadEntryRecord instead. Tests should keep pinning the boundaries through that path: a name length of zero or not a multiple of 16, an encryptedSize one byte too big for what is left, the Hardened tag reserve, and a decrypted name with a zero byte partway through. The same tidy-up probably fits PrepareSetupFolder in the extraction code, which also looks internal.